A reply in the chat cannot use the images a user attaches. Each model gets only the text of the question, even a model paired with an image projector. For a long time before the first word, the reply's bubble shows nothing of what is going on: the model loading, the prompt being read, an image being processed. We want three things. A model that can see images should get them, and any other model should read their text instead. The bubble should show how far the work has come until the answer starts. And the user should hear when a projector fails to load, or when an image cannot be used.

Today replyDecode builds the prompt with ReplyPrompt::make, passing a tokenizer that just calls model.tokenize on the text. Whatever images are attached to a turn never reach the model. Before the first piece, the only bubble state is the waitingFor text, which is cleared when the slot hands over the loaded model. The only notice a model gives before the reply is the CPU fallback note, which replyDecode inserts as a note turn right before the reply.

The prompt callback runs on the worker with the actual LlamaModel, so that is where the image decision belongs. Each member of a council may differ, and a projector can fail at load. I copy withInstructions and let SessionImages::fitForModel adjust the messages depending on model.seesImages(). When the model sees images I gather them and build the tokenizer with SessionImages::tokenizer(model, images); otherwise the list stays empty and the model reads the text blocks. I considered deciding this on the main thread from the record, but only the loaded model knows whether its projector really loaded. The request path needs the same treatment, and there a client's images sent to a model that cannot take them should be refused rather than silently dropped.

An image that cannot be encoded throws ImageError. I catch it inside the prompt callback, post the message to run->imageFailure on the main thread and return no tokens. In finishReply, imageFailure then takes precedence over model->lastStreamFailure() and kNoTokens. The reply fails with that sentence, and the question keeps its images. Because the failure is posted through runOnMain before the decode finishes, it should land before finishReply reads it. That ordering is worth checking in a test.

For progress I add a progress string on the Turn and a setProgress that only emits when it changes. The slot's load progress feeds it through job.onLoadProgress, guarded by run == m_reply so that a stale run cannot write. Prompt progress comes from decode.sink.onProgress on the worker. run->progress.begin is called when prompt making starts, and run->progress.text decides, against m_progressDelay, whether anything shows yet. The delay keeps quick replies from flickering. The posted update is dropped if the session is gone (alive weak_ptr, self), or if any piece has already arrived (run->pieces == 0 and an empty relay). This matters because a late progress post must not reappear after the answer starts. applyPieces and finishReply clear progress, and replyDecode clears the load text when the model is ready.

The CPU fallback note and a new projector failure note belong together, so noteModelTroubles gathers both and inserts them in order before the reply. The projector note should appear once per loaded model, not on every reply. I remember the model it was told for through a weak_ptr (m_projectorFailureTold) compared against &model, so a reload or a different model tells again. This needs LlamaModel to expose weak_from_this, which still needs a look. The header gains setProgress, noteModelTroubles, imageFailure and progress on ReplyRun, m_progressDelay with a test seam, and the images parameter on send and sendCouncil.

Tests should pin down several behaviours. With a projector the model gets the images, and without one it reads their blocks. A broken image fails the reply with the image's sentence while the question keeps its images. The projector note appears once per load and ordered after the CPU note. Progress text appears only after the delay, and it is gone once the first piece lands or the reply finishes.